The launcher's self-update currently holds the whole downloaded archive in memory, and the request's time limit cuts off the entire exchange, archive download included, so a large archive on a slow but steady connection can fail. The archive should go to disk next to the install folder, with its checksum still verified, and the download should fail only when it actually stalls.

Today UpdateLauncher calls httpClient->Get on the chosen file's URL, keeps the body as a string and hands it to ComputeChecksum and then to Install as a string_view. The constructor comment says the time limit bounds each whole exchange, so one setting covers both the list request and the archive body. I will download through ArchiveDownload instead. It streams into a hidden folder inside installDir, so the file sits on the same file system. It hashes as the bytes arrive, and its timeout covers only the wait for the headers and each stall in the body. Install then takes a filesystem path rather than the bytes.

To hash while streaming I need the DigestAlgorithm before the download starts, so I am splitting the name lookup out of ComputeChecksum into a static ChecksumAlgorithm. It matches "sha256", "sha512", "sha1" or "md5" ignoring ASCII case, and returns nothing for any other name or for none. ComputeChecksum then builds on it. The header now needs Digest.hpp, and the constructor comment has to be reworded for the new timeout meaning. An unknown algorithm should still lead to the "Unbekannter Prüfsummen-Algorithmus" message. Tests should pin ChecksumAlgorithm's case-insensitivity and its nullopt results, show that a slow but steady body no longer times out, and show that a failed download leaves no folder behind.